The demo walkthrough program and the window-rendering program each repeat the same start-up: creating the application, setting the "Contabilización ventas POS" title, picking the output folder from the first argument, and showing and activating the main window. These copies can drift apart. Both should share one start-up so they stay identical.

Today this walkthrough's main builds a kalmora::app::Application from argc and argv and sets the title. It takes the folder from argv[1], falling back to the current directory, then creates a Tfbrenvaldo and shows and activates it. The render program does exactly the same. I want one test-side helper, kalmora::test::WindowTool, that owns the application, folder and window. Each main then binds references to tool.folder and tool.window, so the code below them stays as it is. The 30-second stuck timer and the screenshots keep working.

The member order inside the helper matters. The application has to be built before the window and destroyed after it, and the folder still needs the same argv[1]-or-current-directory fallback. Since the dialogs now read the title through applicationTitle(), setting it from the helper should still reach them, but that needs a look. Both programs should still run to the end and write the same images.